A Taobao package file that a run has written cannot be loaded back. A run needs to read such a file into a package body, together with each record's offer id, so it can pick up earlier output. The Business Assistant format needs the same ability.

Today the Taobao header declares only the header, FormatTaobaoRecord and WriteTaobaoPackage. Nothing reads a file back. A shared record reader in package_reader.h, ReadPackageRecords, is being added, and the format table is gaining a readPackage pointer next to writePackage. So this header needs ReadTaobaoPackage with that pointer's exact signature. It takes a path, an output PackageBody and a vector of offer ids, and returns PackageReadResult. That means including package_reader.h and <vector>.

I could write a Taobao-specific parser, but that would duplicate the reading logic. Instead, the implementation describes the layout and hands it to ReadPackageRecords: the Taobao header, the comma separator the writer also uses, the number of columns, and the index of the offerId column. The doc comment should say the offer id is the num_id field and point to ReadPackageRecords for the outcomes, rather than listing them here. Tests should write a package and read it back, and check that the body's records and the offer ids match what was written.